The music stream test carries more scaffolding than it checks. A decoded-piece struct splits samples into left and right, and fixture helpers decode, measure loudness and test the loop seam. Reading it means jumping between helpers and data layouts. The wanted outcome is a shorter, flatter test that checks exactly the same things for each piece, on the same four files. Those things are duration, peak, loudness, a seamless loop seam on both channels and exact wrap-around in odd-sized reads, plus the refusal of non-MP3 inputs. It matters because this suite is being trimmed to stay readable.

Today the parameterised fixture has a static path() built from GetParam(). Its decode() reads the stream in kBlock-sized blocks until atEnd() and pushes alternating samples into the left and right vectors of a DecodedPiece. A static rms() sums squares over both sides, and expectSeamlessLoop() takes one side. There it compares the step from the last sample back to the first against four times the median neighbour step and against 5% of full scale. The looping half then rebuilds interleaved indices by hand from piece.left and piece.right. So the data is split only to be recombined later, and that round trip is most of the code.

I want to keep the decoded piece interleaved as it comes from read(), as a plain vector of int16_t. Decoding becomes a two-line loop that appends block.begin() up to however many samples read() returned. Duration is piece.size() / 2 / kRate. Peak and the sum of squares can come from one pass over every sample. Dividing the sum by piece.size() gives the same mean square as the old division by twice the left size, so the loudness check at -17 dBFS ± 2 dB does not change. The wrap check becomes a direct comparison of played[piece.size() + i] with piece[i] for 2 * kBlock samples. That covers the same span as before, and the message can still report i / 2 as the sample index.

The seam check becomes a free function taking the interleaved vector and a side offset of 0 or 1. Neighbour steps are taken with stride 2 starting at side + 2, which is exactly the per-channel step list from before. The loop step compares interleaved[side] with interleaved[size - 2 + side]. I add the side to the failure messages, since one call no longer names its channel through its argument. I also considered keeping the fixture and only shortening its helpers. But once the data stays interleaved there is nothing left worth sharing across tests, so the fixture class can be empty and the path can live in the test body.

There is one edge case. The old decode skipped a trailing odd sample through its i + 1 < decoded guard, while the new loop keeps whatever read() returns. Indexing size - 2 + side assumes an even total, so this relies on the stream delivering whole stereo frames. That is probably true for a two-channel open, but I should confirm it in MusicStream's read. An empty piece would make the median lookup invalid. The old ASSERT_FALSE on emptiness goes away, but the 60-second minimum still fails first on a short piece, though only as an EXPECT, so a truly empty decode would go on to index an empty vector. I should watch for that.

A small open(path, loop) wrapper fixes kRate and two channels, so every call site, including the refusal test, reads the same. The refusal test turns into a loop over the three paths and streams each path into the message, so a failure names the file. The memory include can go because the wrapper's unique_ptr return type probably arrives through the MusicStream header. The build will tell.

The test must still pin down the same facts for Pamgaea, Nothing_Broken, Silly_Fun and Master_of_the_Feast. Each piece lasts between 60 and 120 seconds, stays below 0.98 of full scale, and sits near -17 dBFS. Each has an inaudible loop seam on both channels. When reading a looping stream in 1000-sample chunks, every read returns the full amount, atEnd() stays false, and the samples after the end equal the first ones.